The command-line BMP-to-JPEG and JPEG downsizing batches do not say what happened to each listed file. Some failures leave no trace: a copy the encoder refused to save, a picture that decoded to nothing, or a resize that failed. Copies skipped because they already exist are not reported either. A truncated BMP or a corrupt JPEG still produces a copy with missing parts, and nobody is told. Two sources whose copies would get the same name can overwrite each other. Each batch should account for every listed file, the way the other picture batches do, and report it to the caller.

Today the two batches in this file only write error-log lines. `Prepare` logs a bad type or a folder in the way and then returns nothing. When `Overwrite` is off and the copy already exists, it returns quietly. `ConvertOneBmp` ignores the result of `SaveBitmapAsJPEG`. In `TJpegDownSizer::Convert`, an exception from `AssignTo` is logged but does not stop the entry, and the following `bitmap.isNull()` check just returns. `Write` also returns silently when `StretchBitmap` fails. So the caller cannot tell how many entries were written, skipped or lost, and some losses are never logged at all.

The other picture batches now sort their entries into kinds: no picture, existing, unreadable, tiny, and written. They keep those counts in a shared keeper that is built on the error log. I want these two batches to use that same keeper rather than keep their own tallies. It already handles three things: remembering which source each output path came from (`NameTaken`), logging damaged sources when a copy is written, and adding its counts into a `TJobAccount` so that entries never reached show up as the difference. The run object owns the keeper and fills in the listed count when `List` runs. Every place that gives up on an entry, apart from a taken name, which the keeper logs and counts itself, goes through a small helper that both logs the reason and counts the entry as failed. That way no exit point can log without counting, or count without logging.

The order inside `Prepare` matters. The name-collision check has to come before the existing-file check. Otherwise a second source whose copy name an earlier entry already took would be counted as "existing" and never flagged. An existing copy is also recorded with the keeper, so a later source aiming at the same name is caught. In the JPEG batch, the catch that ends the loop counts the entry that threw as failed. The entries after it stay uncounted, which the account treats as not reached.

For damage, a JPEG is easy to judge: the decoder's warning count says whether it was corrupt, and the other batches use the same shared damage text. A BMP is harder. A file that ends early still loads, with the missing rows left empty, so the reader gives no sign of it. I can compare the file size with what the headers promise instead. That means reading more of the header: bit depth, compression and stated data size. For uncompressed and bitfield files, each row is rounded up to whole 32-bit words, and the height is taken as its absolute value so that top-down images count correctly. For RLE files, I trust the stated data size. Any other compression is not judged. The multiplication is checked for overflow, and the end offset is clamped to `INT64_MAX` before comparing it with `GetFileSizeByName`. Any error gives "not damaged", because a wrong damage line is worse than a missing one.

Edge cases in the header read: the head may be shorter than the bytes I now ask for, since the old length check still passes at 26 bytes. So the little-endian reader returns 0 for fields past the end. The old 12-byte core header keeps its 2-byte width and height, and its bit depth sits at a different offset. The "was empty" message still relies on the header size when the reader returns nothing.

Both entry points gain a `TJobAccount*` parameter, so every caller needs a look, and a null pointer has to be tolerated. Tests should pin down these cases:
- written, existing and failed counts for a small tree;
- a damage line for a BMP cut short, and none for an intact one, including a top-down image and an RLE file;
- a JPEG with decode warnings getting the corrupt line;
- the second of two sources with the same copy name failing with a log line;
- the "could not be loaded" line plus a failed count when the decode produces nothing.